The recording port driver used in tests can record calls, answer reads and report the next call as failed. It cannot imitate a driver that breaks its contract by throwing an exception out of one of its functions. Because of that, we cannot test how the program behaves when a loaded driver throws. Tests need a way to make the recording driver throw on its next call, so that path can be exercised and pinned down.

Every exported port function in the recording driver goes through Accept. Accept clears the failure state, then checks fail_next. If fail_next is set, it clears the flag and calls zkbrimo::SetFailure with next_failure, so the caller sees an ordinary reported failure. Otherwise the call is recorded. A test has no way to make a driver function exit abnormally, and the code that calls through the driver boundary needs to handle exactly that.

I'll add a throw_next flag alongside fail_next, set by a new export RecordingDriverThrowOnNextCall. Accept checks it right after ClearFailure and before fail_next. Like fail_next, it is one-shot: it clears itself, then throws a std::runtime_error, which needs <stdexcept>. Because the throw comes before the recording step, a thrown call should leave no entry in calls or in the BRIMO_TEST_CALL_LOG file. I'm not putting this behind the existing failure path, for example with a special reason string. Throwing is a separate contract violation from a reported failure and deserves its own switch. RecordingDriverReset must also clear throw_next so a leftover request can't leak into the next test. The header comment should mention the new ability.

The test-side RecordingDriverControl needs a matching ThrowOnNextCall that looks up the export by name. Tests should check that the program survives a throwing driver and reports it in some sensible way; what that looks like depends on the caller, which still needs a look. They should also check that the flag is one-shot, so the next call succeeds and is recorded, and that reset clears a pending throw.